When a battery refresh is running in another user's session, the scheduler in the current session treats the battery that refresh holds at the no-charge mode as a leftover and puts its charge mode back. This silently undoes the other user's refresh. The scheduler should change charge modes only when no refresh is running anywhere. While a refresh runs, it should refuse a shutdown but still allow a logoff. Tests should also cover a scheduler whose timer can never be set, and check the full command line it uses to start the main screen.

Today CheckRefreshState asks PipeCheckUser who serves pipe 2. If the answer is anything other than PIPE_USER_SAME, it reads the stored last refresh status. When that read fails, it calls CheckChargeMode, which restores charge modes. When the read succeeds, it starts the main screen with RUNMAINDLG_COMP. The failure branch covers two different cases: nobody serves pipe 2, and someone else does. Only the first case means a charge mode left over from an interrupted refresh. In the second, another session's refresh holds its other battery at the no-charge mode on purpose, and putting it back defeats that refresh.

The condition therefore has to tell those cases apart. I keep the PipeCheckUser result in a local, and I move the "status stored, start the main screen in compare mode" path first, ahead of the charge-mode check. I restore charge modes only when the pipe user is PIPE_USER_NONE and no refresh tool mutex exists. A refresh tool may be running even before it opens its pipe, and the mutex covers that window. The mutex check treats ERROR_ACCESS_DENIED as "exists": a mutex owned by another session may not be openable from this one, and in that case we should back off rather than assume it is gone. In every other case I write a log line saying the charge modes are left as they are. That line makes the decision visible in a trace. I prefer this to simply reordering the branches, because the new rule is narrow: no pipe owner and no mutex.

The test for this in the start-up file sets battery 2 (machine index 1) to charge mode 5. It then launches the ipc_peer helper, which serves pipe 2 as "OTHERDOM\someone", and waits until PipeCheckUser reports PIPE_USER_OTHER. Only after that does it start the scheduler. A WM_NULL delivered afterwards makes sure start-up handling has finished before the test reads the battery. The test also checks WM_QUERYENDSESSION: with a refresh running, a plain shutdown query must get 0, and a logoff query (ENDSESSION_LOGOFF) must get 1. Whether the current end-session handling already behaves this way when another user owns the pipe still needs a look; the test will show it. Cleanup terminates the peer and deletes its temp record file.

The second new test runs the scheduler with fail_settimer.dll, so SetTimer always fails. It pins the retry behaviour to exactly ten "Fail to SetTimer(). Retry Count: " lines, the last one with count 9, followed by "Fail to SetRoutineCheckTimer.". The process must keep running. After that, a resume broadcast must still run StartDaySetting exactly once more. A console disconnect followed by a connect must reopen pipe 3. The test checks this by setting LastRefreshStatus to 0 in HKCU, expecting a "/comp" main start, and then sending RUNMAINDLG_ICON through pipe 3 to get a second start. This needs common/reg.h, and wtsapi32.h for the WTS constants.

The existing pipe-three test gains a check on the first main start's command line. It must begin with the folder's full path to zbMain.exe in quotes, followed by a space, so an unquoted or relative launch would be caught.

Several helpers now serve more than one test file. Deliver is a SendMessageTimeout that asserts the scheduler handled the message. The routine tests want it too, so I drop the copy in this fixture and probably move it to the shared scenario support, where CheckAgain can reuse it. WineVersionFor has the same need: it moves from the refresh start-up tests into the support header, and the XP recovery test uses it. That test used to delete the key by hand before its assertion, and a failure there could leave the key behind; the helper's destructor restores or removes the setting in every case.